The command-line front end lives in one very long source file that mixes several jobs: single-map generation, the help and info output, the batch runner that forks one process per map, and the argument parser. Because of this, the parser and the batch logic are hard to read, review and test on their own. I want the batch runner and the argument parsing moved into a separate unit, apart from single-map generation. Every command line must parse exactly as it does now, and batches must print the same messages and return the same exit codes.

Right now the file holds everything. It has the small option helpers `optionValue` (which takes "--opt VALUE" or "--opt=VALUE") and `optionName`. It has the per-type generation path that ends in the lookup by installed name. It has `batchChild`, the `batchSignal`/`stopBatch` signal pair and `runBatch`, which forks up to one child per core, reaps them, draws a progress bar, optionally builds a `ContactSheet` and prints the summary. Then comes `parseInvocation`. The parser and the batch runner are the two largest and most self-contained pieces, and they are what I want to read and test without the rest, so they move out together with the helpers only they use.

The move itself is plain. Linkage needs more care. `batchChild` calls the by-name generator, and `runBatch` calls `installedNames()` in its "no installed map type" message. Both of those currently sit inside the anonymous namespace that closes after `installedNames`; the forward declaration of `installedNames` exists only to make that ordering work. So I close the anonymous namespace right after `generateType`, drop the forward declaration, and let the name-lookup generator and `installedNames` become ordinary functions. The new internal header, which this file includes next to "shell/CommandLine.h", declares them for the other unit, and probably `runBatch` too, since whatever dispatches a `Generate` invocation with a count still lives here and still has to call it. Keeping the moved code in this file with a better layout would not meet the goal of testing the parser alone, and putting these internals in the public CommandLine header would expose things that users of that header have no reason to see.

Some state has to stay private in its new home. `batchSignal` and `stopBatch` remain file-local in the new unit, and `stopBatch` keeps its `extern "C"` handler form. The `SIGINT`/`SIGTERM` handling, `PR_SET_PDEATHSIG`, the `getppid() != parent` check and `_exit` in the child all need `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` in the new file. I also need to check which of those this file still uses once the batch code is gone, and keep only the ones it needs. The new unit also relies on `typeTable`, `installedTypes`, `freshSeed`, `NOT_PLAYABLE`, `playabilityRule`, `teamRule`, `withPngExtension`, `showWarning` and `translate`. I still need to check where each is declared so the new file can see them.

None of the behaviour may drift. The parser has to keep its order of checks. "-h" and "-V" are excluded from the two-letter "makes nothing" rule. A lone existing file opens the window. `--code` accepts only `--out` beside it. `--count` requires `--out`. `--sheet` and `--playable` require `--count`. The batch keeps its try budget: eight tries per map with `--teams`, four with `--playable`, otherwise one. It still returns 128 plus the signal number when stopped, and reports "only %d %s maps in %d tries" when filters fall short. The translation context string stays "CommandLine" so existing catalogues still match.

The build system has to pick up the new source file. The header needs include guards or `#pragma once`, and this file's dispatcher must resolve `parseInvocation` from its existing public declaration.

Tests should pin down the parser now that it stands alone. "--seed=3" and "--seed 3" should give the same seed. An out-of-range seed, "--teams 1" and "--count 0" should each give a usage error. "-x NAME" and a bare "-t" should give `Nothing`. "--info FILE -t x" should give "--info goes alone". "--code C --seed 1" should be refused. A count without `--out` should be rejected. For the batch, a small run with an unknown type name should fail before any folder is created, and its error message should still list the installed names.